The proxy dialog's Reload button fills the address and port from the system proxy without asking which site the proxy is needed for. The update site may be reached over https, in which case a fetch uses the https proxy variable, not the http one. The dialog can then show a proxy that the transfer would never use. Reload should offer the proxy that a fetch from the configured update site would actually take, following the same rule the transfer follows. That way what the user accepts matches what the download does.

Right now `CDlgProxy::Reload` calls `ReadSystemProxyServer(server)` with no context. It splits whatever comes back into `m_strPreConAddr` and `m_strPreConPort` and puts those in the address and port fields. If nothing is found, it returns and leaves everything as it was. The trouble is that the system proxy depends on the URL being fetched. libcurl picks the variable by scheme: for http it reads only lowercase `http_proxy` and ignores `HTTP_PROXY`, and for https it uses the https variable. A reload that ignores the update site can show a proxy the transfer never uses.

My fix is to pass the site into the lookup. Reload reads `RPL_URL` from section Config of the common profile. If that value has no "://", I prefix "http://" so the scheme is always defined, and then I call `ReadSystemProxyServer(site, server)`. I prefer this to choosing the variable inside the dialog. The comment says the rule depends on both scheme and host, and that rule belongs in the shared reader, which the transfer should also use. That keeps the dialog and the download from drifting apart. The reader's signature changes, so every other caller needs a look.

I am also giving the stored type a name. The numbers 0, 1 and 2 turn into `ProxyType` Direct, System and Manual, declared as `std::int32_t` in the order of the dialog's list. `m_nType` becomes that enum. The dialog then converts explicitly in both directions: when setting the combo index in `OnInitDialog`, and when reading it back in `OnOK`. The header comment says a stored value outside the three is kept as read and not rejected. The settings tests and this file's fixtures compare against the enumerators instead of bare integers.

There are two things to test. First, the existing reload test keeps its point with a sharper edge case. `http_proxy` is empty, and `HTTP_PROXY` is set to an upper-case proxy (the site is plain http). Reload must still leave `PreConAddr` as "system.example", because libcurl would ignore that variable for an http site. Second, a new test sets `RPL_URL` to an https site. It chooses the system entry in the type combo, sets both `http_proxy` and `HTTPS_PROXY` to different proxies, and clicks Reload. The address must come out as "secure.example" and the port as "3129", which shows the scheme chose the variable. The OK/Cancel test only needs the enum comparisons.